Every data-aware control (navigator, grid, edit, radio group) keeps its own copy of the code that tracks a data source and its table: guarded pointers, connect and disconnect on rebind, and re-binding when the source's dataset changes. These copies drift apart and are tedious to fix one by one. I want one shared place that owns this tracking, and the controls built on it without any change in behaviour.

Today TDBNavigator::SetDataSource disconnects from the old table and source and stores them in QPointers. It then connects enabledChanged on the source, and dataChanged, scrolled, stateChanged and activeChanged on the table, to UpdateButtons, and dataSetChanged on the source to a fresh SetDataSource(source_). Table() reads source_->DataSet(). The grid and its model repeat the same pattern through their own Rebind, and TDBEdit and TDBRadioGroup through their own Rebind, Usable and field_ members. The navigator also keeps a local editing() helper that it no longer needs. I am moving all of this into a shared binding in platform/ui/FieldBinding.h. The navigator will own a TFieldBinding created with a callback that receives change bits, and SetDataSource, DataSource and Table will forward to it. I also expose Binding() so other code can reach it.

The navigator does not care about a field, so the callback skips UpdateButtons only when the change is Field alone. Any other set of bits refreshes the buttons. The binding has to exist before SetDataSource(source) runs in the constructor. A test should check that the buttons update after a source switch, a dataset swap on the source, an enable toggle, and scrolling or a state change. It should also check that nothing crashes when the source or table is destroyed.